When two fills run on the same volume, the leftover clean-up that one runs at start can delete the temporary files of the other fill, which is still writing them. A running fill's files must never be taken for leftovers. A start must also not wait for another fill to finish.

Right now CreateFillFile makes each temporary file with CreateExclusive and only records its path in FillState::paths. RemoveFillLeftovers has no way to tell a file of a crashed fill from one that a live fill is still filling, so a second fill's clean-up deletes the first fill's files. RestoreAbandonedReserves also blocks on LockExclusive of the state folder for as long as a fill keeps its reserve lowered. I want each fill file created under an flock through CreateExclusiveLocked, kept in a parallel FillState::locks vector, and dropped only after RemoveFile in DeleteFillFiles. I lock the file itself rather than a shared folder lock because the lock then dies with the process, and whatever stays unlocked is a real leftover.

Clean-up becomes TryLock, then Describe to check that the locked device and inode still belong to the name, then remove. EWOULDBLOCK gives an "in use" info row. ENOENT is skipped quietly. There is a race: a clean-up can lock the new file before its creator does. The creator then sees EAGAIN and retries with a new name, because that clean-up deletes the file. RestoreAbandonedReserves switches to TryLock so a start does not wait. FaultEnv needs the new overrides. Tests should cover these cases: a locked file survives clean-up, the EAGAIN retry works, and locks are released in step with deletion.